Building a diagnostic from a rule, a position and the stack of open loops now only works through the engine layer, and that layer needs the whole spec to name each loop. The envelope checker and the projector both want that same construction. It should be possible from the diagnostic header alone, for any kind of open-loop record, without depending on the engine or the spec.

Today the envelope checker and the projector both call engine::diagnostic_at and pass *spec_ along with a span of their own open-loop records. So the engine header carries something that is really diagnostic construction. It also assumes a single way of naming loops, and the two callers use different open-loop types, Open and OpenLoop. I want a template in the diagnostic header, generic over the open record and over a name_of callable. It fills segment, element and component, reserves and pushes one LoopRef per open instance from o.loop and o.ordinal, outermost first, then fills datum and sets the level from rule.level() before moving the rule in. That ordering matters because the rule is moved last.

Taking a callable instead of the spec keeps the header free of spec types. Each caller passes a lambda that returns spec_->loops[loop].name. Both callers need their calls rewritten. The engine's copy probably goes away, and component_text is moving out of engine too. The header needs span and utility included. A test should check that the loop order, the ordinals, the level taken from the rule, the datum, and empty or absent positions all come through unchanged.